A loss or uncovered stall that the audio thread hands over can go unreported when the output has a growth thread and is stopped or restarted before that thread reports it. Every such event should be reported once on standard error, whatever the timing of Stop and Start.

Right now Stop calls ReportPending only when there is no growthThread_. With a growth thread, reporting is left to that thread. If Stop closes the stream before the thread gets to it, whatever the audio thread left pending stays unreported. A following Start then runs a new stream on top of that stale state. In Grow, when a reopen fails, the code closes the stream and sets phase_ to kClosed, but the MarkLost call sits in a separate later check on running. That probably leaves a window in which a concurrent Stop returns before the loss is recorded.

I will have Stop call ReportPending in every case, since once CloseStream has run no audio thread writes the pending state. Start will also call ReportPending before it sets its buffers, to flush anything left from the stream before it. In the failed-reopen branch of Grow, MarkLost moves in right after the close and is followed by an immediate return, so the loss is recorded before a Stop can return. MarkLost already reports only once, so several callers should not produce duplicate messages. The header comments need updating to match. In the test, MomentOf should take the weak_ptr and throw if the driver no longer holds an output, rather than dereferencing a null pointer. A test should check that a loss during a growth is reported once on any Stop or Start ordering.